The UDP receive loop goes back to the socket right after each batch. Under a light trickle each receive returns only a few datagrams, which wastes system calls and wakeups. The loop should pause between small batches so that datagrams can gather, at most for a bounded time. A stop request, a counters request or the dump timer must still be answered at once.

Today LoopEvents::wait polls the socket, the signalfd and the timerfd together. It returns 1 when the socket is readable or has an error, and it reads pending signals and timer expiries along the way. What is missing is a wait that ignores the socket: a sleep of a given number of nanoseconds that still ends early for a signal or for the timer. A plain nanosleep would delay stop and dump handling, so I am adding LoopEvents::linger(ns). It ppolls only signal_fd_ and timer_fd_ with a timespec timeout. Before a timer is armed, that descriptor is probably -1, and poll passes over it. EINTR, as from a stop and continue, counts as the wait being over and returns 0. Any other error returns -1. A ready descriptor returns 1 once the signals or the timer have been read into requests.

The length of the pause comes from BatchPacing, which runs on the new qx_clock::monotonic_ns so that tests can fake the clock. The loop still needs to call linger when BatchPacing gives a wait that is not zero. The test should pin down four cases: with nothing pending, a short linger ends with 0 and no request; a SIGTERM sent while the thread sleeps ends a linger of a minute with 1 and a stop request; a SIGUSR1 raised before the linger ends it at once with a counters request; and a timer armed to fire ends it with a dump request only.